The adjust dialogs share a preview thread and an apply worker that assume every tool is a per-pixel mapping over a private copy of the image planes. A tool that needs its own prepared data, such as a cached blur, or a slightly different preview protocol cannot use them. Such protocol differences include waking the preview by a pulse, leaving the last rows out of the preview, not repainting on a restart, showing the original image again when Preview is unchecked, and a busy cursor while preparing. The shared code should host such tools, and the existing per-pixel tools should keep behaving exactly as they do now.

Today both thread bases build a `planes_` buffer in their constructors, and the session fills it with `CopyImageToPlanes`. The preview thread's `RunPass` asks `BuildPass()` for a `TAdjustPass` and renders blocks of a fixed `RepaintRows` over the full height through `pass.PreviewRow(planes_, ...)`. The worker's `Execute` builds a pass, runs `ApplyPassToPlanes` with percent reporting, and leaves the copy-back to the session, which reads `Skipped()` and `Planes()`. Every step assumes a pass over planes, so a tool with different data or different rules has nowhere to go.

My plan is to move the data out of the bases. The preview base stops owning planes. A subclass fills itself from the image, and a pass becomes three steps: `BeginPass()` says whether to draw, `PreviewRow(y, scratch, out)` renders one row, and `RowsIndependent()` and `ScratchFloats()` tell `RenderBlock` whether rows may run in parallel and how much scratch each chunk needs. I allocate that scratch once per `ForRows` chunk, not once per row. The worker base keeps the thread plumbing, meaning the messages, the done event and exception capture, and hands the work itself to a virtual `Run(progress)`. The current per-pixel behaviour moves into a `TAdjustPlaneWorker`: it keeps `planes_`, the progress rounding and the skipped flag, and `WriteBack` copies the planes into the image only when nothing was skipped. The session then just calls `Fill` and writes back when the result is `Ok()`. I prefer this to adding more branches around `TAdjustPass`, because a blur's cached data is not a per-row mapping at all.

The protocol differences go into a policy passed to `Connect` and carried in the protocol struct, so they are not scattered through subclasses. It sets the trigger (set or pulse), the repaint interval, how many trailing rows the preview leaves out, whether a restart repaints, and what happens when a pass ends.

There are a few edge cases. A zero repaint interval would break the division and the modulo, so I clamp it to at least 1 in `Connect`. If more rows are left out than the image has, the row count is clamped to zero and nothing is drawn. I now check `Terminated()` in the loop condition, before a block is rendered, rather than after it. The pulse trigger is the subtle one. `Pulse` leaves the event unset, so a pulse that arrives while the thread is between `RunPass` and the next `Wait` would be lost. To avoid that, `Execute` skips the wait when the restart flag is already set. On the event side, `Wait` and `WaitFor` have to return on a release counter as well as on `set_`. An `inPass_` flag lets the session decide whether unchecking Preview should restore the image now or leave that to the end of the running pass.

Other parts need work too. The session needs `Fill` in place of the plane copies. It needs a `PrepareCallback` wired to the form's busy cursor, reached through a `Busy(bool)` helper that synchronizes to the UI thread, plus `PreviewOff` and `ShowImage`. The button row needs an option to drop Reset. A worker should also be able to share what the preview already computed, and every existing tool's worker probably has to derive from the new plane worker.

Tests should cover these points. A pulse sent while a pass is ending must still be rendered. An interval of 0 must behave as 1. Left-out rows must never be written. A restart must not repaint when the policy says so. A skipped or cancelled plane worker must leave the image untouched. Unchecking Preview mid-pass must restore the image once that pass ends.